The panel can only talk to a projector over a local serial device: a USB-serial adapter, a by-id path or a pseudo-terminal. Many installations reach the projector through a serial-to-network gateway, and today the panel cannot use one. I want --com1 and --com2 to also accept a gateway address, either tcp://HOST:PORT for a raw byte stream or rfc2217://HOST:PORT for Telnet that also sets the gateway's speed. A malformed address should be rejected at start-up with a clear message and exit code 2. The help text and --list-ports should tell users this option exists.

Right now parseOptions copies the --com1 and --com2 values straight into Options as strings, with no validation. main then builds a QtSerial from those two strings and hands it to Form1 as the serial port. Only a local device can ever be opened. A string like tcp://gw:4001 would just be treated as a device path and fail later, deep inside the open, with no useful hint for the user.

The address parser and a network adapter exist alongside this work: parsePortAddress in link/port_address.h, a NetSerial, and a PortRouter behind makeSerialPort in qt/port_router.h. PortRouter chooses the local or network adapter for each port number, so COM1 and COM2 can each be either kind. In this file I only need to wire that in. For each of the two options that is set, I parse the value. If the parse gives no address, I print "r7k-panel: --NAME VALUE: error" followed by the usage text and return 2. If it succeeds, I replace the value with the address's canonical text(). I loop over pairs of option and target instead of copying the validation twice. Normalising the value matters because setPortDevices shows it in the window, and main parses the string a second time.

In main I replace the QtSerial with makeSerialPort over both parsed addresses and pass *serial to Form1. The dereference of .address there is only sound if both strings parse. The set options were checked in parseOptions. The defaults were never checked, so I assume the built-in default device paths parse as local addresses; that is worth a quick look in parsePortAddress. Form1 keeps taking a SerialPort reference, so nothing else in main changes. The unique_ptr lives for all of main, which outlives the form.

For discoverability, the --com1 help text should name both schemes and say what each one does. --list-ports should print a short note about gateways in both cases: when no ports are found and after the listing. I use one constant for that note so the two cases cannot drift apart. --com2's help only names its default device, and I leave it unchanged.

Edge cases to cover are a gateway address with no port, a port out of range, and IPv6 hosts. The last two are the parser's job, but this file must turn its error into exit code 2 with the option name in the message. Tests should pin down that --com2 tcp://gw exits with 2 and reports "--com2 tcp://gw: no port", and that --list-ports output mentions rfc2217://HOST:PORT. The other places that build a QtSerial directly, such as the bench's LivePanel and the e2e test panel, should move to makeSerialPort too, so they exercise the same component the application builds.